Outline validation is done twice, with different rules. The public entry points reject a contour end equal to the previous one, but the rasterizer accepts it as an empty contour. Copying, bitmap and pixmap calls should enforce one outline rule and report errors in the same order.

Today this raster header declares its own CheckOutline. Its implementation lets a contour end equal the one before it, treating that as an empty contour. The public side has a second CheckOutline and a CheckTarget, and the entry points run those before calling the rasterizer. The rasterizer then checks again, but target first and outline second. So a given bad record can get different answers depending on the path. I want a single raster::CheckOutline that requires every contour to have at least one point (end <= previous is rejected). I will declare it once in raster/raster.h and include that header here instead of keeping a second declaration.

The entry points then only reject a null target. Mono and Gray check the outline before describing the target, and Gray checks the palette after both. TT_Copy_Outline also needs to call the raster version. Tests should pin down three things. Equal contour ends must give TT_Err_Invalid_Outline from copy, from outline render and from glyph render. A bad outline with a zero-size target should probably report the outline error, since the outline check now runs first. Gray with a null palette should fail only after the outline and target pass.